Long waits wake every tenth of a second to process window events, even when no window is on screen. A headless run gains nothing from this and burns processor time for most of each request. Visible windows must still answer promptly, but with none showing the waits should wake rarely.

Right now FileWaits sleeps in fixed slices of kWaitPumpMilliseconds, 100, between calls to clock_.PumpEvents(), in both WaitSeconds and an event-processing WaitForFile. That rhythm only pays off when a window has to respond. Whether a window is showing is a platform question, so the Clock is the place to answer it, not FileWaits. I'll put a virtual EventRhythmMilliseconds on the Clock interface. The default returns the 100 ms window rhythm, so clocks that don't override it behave as today. The wrapping clock forwards to its inner clock. SystemClock qobject_casts the application instance to QGuiApplication and checks topLevelWindows() for any visible one. If there is one it returns 100; otherwise it returns 1000.

The cast matters because a plain QCoreApplication, or no instance at all, has no windows, and the static call should not be made then. Both wait sites keep their clamp to the time remaining, so a short wait still ends on time. Tests should pin down that a fake clock's rhythm sets the sleep slices, and that the remaining time still caps each slice.